In the size dialog, pressing ENTER on a focused OK or キャンセル button does nothing. Both buttons are deliberately non-default, so that ENTER in the size and cell edits only commits what was typed. The cost is that a keyboard user who tabs to a button cannot press it with ENTER, only with the space bar. ENTER on a focused button should press that button and no other.

Separately, the stitched width, height and unit labels change as the user edits. Screen readers should announce these labels exactly as they are currently shown.

Right now createControls turns off autoDefault on OK and Button2. This stops ENTER inside SEdit1, SEdit2 or the count-size edit from closing the dialog, which is the behaviour we want. The side effect is that when a button itself has the focus, QDialog's ENTER handling finds no default button to trigger, and the key is lost. I want to keep the "no default button" rule and add one narrow case: ENTER on a focused button clicks that button. Making one button the default would bring back the original problem, and overriding keyPressEvent on the dialog would mean working out which widget has the focus. So I'll install the dialog as an event filter on both buttons. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QPushButton calls click() and consumes the event. Everything else goes to QDialog::eventFilter. Key_Enter covers the keypad key. The header needs the eventFilter override declared.

For the labels, updateTexts currently writes Panel1, Panel2 and L1mm with setText. Those labels are rewritten on every edit and mouse move. I'll route them through view::setCaption instead, so the accessible name follows the visible text. I'm assuming that helper does this; I still need to check its definition.

The tests should cover several things. ENTER in SEdit2 must leave the dialog open. Return on a focused OK must accept with the typed cells. Keypad Enter on a focused Button2 must reject. The accessible name of each of the three labels must equal its text after choosing a fabric, including "cm" for the unit.